The benchmarks only measure English prose, links, a single address and whitespace. Text with non-ASCII, international characters is never timed, so slowdowns on multilingual input could go unnoticed. I'd like the benchmark suite to also cover international prose for every benchmarked function.

Right now the CORPORA macro registers each benchmark function against a fixed list of corpus kinds: Prose, Links, OneAddress and WhiteSpace, plus whatever follows. Each registration uses BENCHMARK_CAPTURE with millisecond units. Nothing exercises multi-byte UTF-8 text. That is probably where a URL scanner does extra work, in decoding, classifying characters and finding boundaries. Adding a separate benchmark function would duplicate the harness. Putting one more entry into CORPORA gives the new corpus to every function that uses the macro, Pipeline included, at no extra cost.

The entry needs an IntlProse value in the Corpus enum. Whatever builds the corpus text from a Corpus kind also has to handle it. That generator and its input data still need a look, and a switch there with no default would otherwise miss the case. The text should be realistic, mixing scripts with a few embedded links so the detection paths run too. A quick check that the generated corpus is non-empty and really holds non-ASCII bytes would keep the benchmark honest.